When the IR8A form selection matches no work rows, printing or previewing still produces a blank form page. Instead there should be no page and nothing to print or preview, so users don't get an empty IR8A sheet or a pointless preview.

Today OpenForSelection opens the query and hands it to a DatasetPipeline without checking whether it returned anything. The detail band is fixed-height with a print count of 1, so it probably still emits one page even when the dataset is empty. PrintIr8aForm then builds and returns a document regardless. OpenForEmployee already computes !q.Eof() but only returns it, so the selection path has nothing to consult.

I'll record that result in a member hasRows_ in both open methods, set right after q.Open(), and expose it through HasRows(). PrintIr8aForm returns nullopt when it is false, so neither printing nor preview happens. I also give the detail band a beforePrint that returns hasRows_. That way any other caller that builds the document, such as the employee-by-employee run, also gets no blank page rather than relying on each caller to check. In the test helper, pages with no text items should not count as forms. The injection-style employee list should yield zero pages, and PrintIr8aForm should return nothing.